Loading a text file that keeps growing while it is read, such as a log being written, follows the growth until the memory-based size limit and then refuses the file. On a desktop this takes seconds and a large memory peak. Such a file should load as it was when opened.

Right now a whole-file load keeps reading past the size the file reported at open and follows whatever is appended. For a live log that means reading on up to the load's bound, which is tied to available memory, and then rejecting the file as too large. So the user pays for a huge read and still gets nothing. The fix belongs in the shared file reading, so that every reader stops at the size seen at open. A file whose size says 0, like a kernel file, still has to be read to its end up to a bound. Otherwise /proc files break. A guard at the text-load level alone would leave the other readers following the growth.

The test uses a seam that makes the file endless. Reads answer "x", then a line break, and so on. The file's size at open is 5001 bytes of 'a', and available memory is capped at 256 MiB so that a wrong load stays short. Loading it must give 2501 lines, and line 2500 must read "x". That pins the cut at exactly the opening size.